The AudioReader tests copy the same try/catch block in several places. Each copy opens a file with nodes::AudioReader at 16000 Hz, catches the exception and keeps its message so the test can check that the error names the file. This happens once in the broken-files test and again in the empty/header-only files test. The repetition makes the tests longer and easy to let drift. The tests should check exactly the same messages with the repetition gone. The small framing helper should also be tidied while there.

Right now the broken-files test loops over missing, text and truncated WAVs. The empty-and-header-only test loops over two names. Both declare a string, construct nodes::AudioReader(path, 16000) inside a try, and copy e.what() out of the catch. Both expect an empty string when nothing throws. A successful open then fails the later find check, because an empty message contains none of the expected text. The two copies are identical apart from the path, so a test-local helper that takes the path and returns the message, or "", keeps that behaviour exactly.

I'll put it in the anonymous namespace next to the other helpers. The rate defaults to 16000 so both call sites stay one line each. I could pass the rate explicitly every time, but no caller uses another rate yet, and a default still leaves room for one. The reader is built and destroyed inside the try, just as the copied blocks do now. The callers pass different path types, a filesystem path from the pair and dir / name. The helper taking a const std::string& accepts both through the implicit conversion, the same way the AudioReader constructor is fed today. The call sites can keep the result as a const string.

I'm also shrinking framing to a single chained expression. Params::i returns a reference, so I move from it to get a value out. None of this should change what the tests assert. The expected substrings, such as "missing.wav: No such file" and "cut.wav is truncated", stay as they are, so the tests should pass unchanged.